Under a Wayland session the program treats the desktop as X11 whenever an X server answers, and it tries the "/p" preview, which must sit inside another program's window. It should recognise Wayland, and for "/p" there it should exit with a clear message naming the session.

Today createPlatform tries X11Platform::connect whenever X11 support is built in and falls back to NullPlatform. It never asks which window system Qt itself runs on. A Wayland session with XWayland therefore gets an X11 platform that does not match Qt's windows, and a plain Wayland session gets the null one. I choose the platform from QGuiApplication::platformName(): "wayland" gives a WaylandPlatform, "xcb" tries X11, and anything else stays null. That way the platform follows the windows Qt actually makes, and I only probe for an X server when Qt runs on "xcb". WaylandPlatform still needs writing, probably a new file.

For the preview, I add showsForeignWindows() to the Platform interface, true by default, so that only Wayland says no. main then checks this before runStartup and names the session through a new sessionName(). Offscreen or minimal platforms count as X11 so tests keep their behaviour. A test should check that sessionName gives "X11" under the offscreen platform, and that "/p" exits with code 1 only when showsForeignWindows is false.